The command-line link tool opens a link with its own private mapping from options to open routines. The program opens the link of a setup file by a separate path. The two can drift apart on the same settings: route versus drop, the Net-to-Net flag, and the TCP port. When that happens, a test run with the tool no longer shows how the program itself would talk to a device.

The tool should open every connection type exactly as the program opens a setup file's link. Its options, their meanings and its output should stay as they are.

Today `OpenLink` switches on the tool's own enum and calls `OpenSyMaxLink`, `OpenModbusRtuLink`, `OpenModbusAsciiLink`, `OpenGatewayLink` or `OpenModbusTcpLink` with arguments it works out itself. Sy/Max and Net-to-Net take `--route`, or a one-entry route made from `--drop` when the route is empty. Net-to-Net is passed as the literal 1. The Modbus kinds take `--drop` directly. Gateway takes `--route` untouched. TCP takes the host, the port and the drop. None of this is the code the program uses for a setup file's link, so the tool exercises a different path from the one users hit.

The shared opening code keys everything off a `LinkSetup` record: `ConnectionType`, `RouteCount`, `Route` and `TcpPort`, plus a path that is the serial device or the TCP host. So I will make the tool describe its options as such a record and hand it to `OpenLinkOn` together with `o.host` for TCP and `o.port` otherwise.

I keep my own small table that maps the option's order (symax, netnet, rtu, ascii, gateway, tcp) onto the `LinkType*` constants. Its order must match the enum exactly, since I index it by `int(o.type)`.

I considered going through `OpenLinkFromSetup`, which also resolves the target and applies the line settings. I won't use it here. It resolves the serial target from the listed port at `LinkPort` rather than from a path, and it would force line settings the tool has never applied. `OpenLinkOn` takes the path as given, which fits a tool whose user names the device.

The enum's name `LinkType` sits awkwardly next to the setup's `LinkType*` constants once both headers are included together. I'll rename it to `LinkChoice`. That means touching the options header, the option parser and the compares in `PrintRead` and `Dump`.

The route rules need care so behaviour stays the same.

- **Modbus kinds:** the shared routines read the unit from `Route[0]`. So for RTU, ASCII and TCP I clear any `--route` and fill one entry from `--drop`. That keeps `--route` ignored for them, as it is now.
- **Sy/Max and Net-to-Net:** these keep the current rule, route or else drop.
- **Gateway:** this must not get a drop filled in. It keeps an empty route when none is given.

I copy all `kRouteEdited` entries into `Route`. The opening side clamps `RouteCount` to that size. The drop narrows to `uint16_t` as it did before. `TcpPort` becomes a `uint16_t`, which is probably fine for a valid port but is worth checking against the option's parsing bounds.

A test should open each type through the tool's options and confirm the following:

- Net-to-Net still reaches the Sy/Max opener with its flag set.
- A Modbus type given both `--route` and `--drop` uses the drop.
- Sy/Max with no route uses the drop.
- A gateway with no route stays empty.
- TCP reaches the host and port given.

Running against the module simulator through its pty path or TCP port, now readable via `ModuleSim::Target()`, is probably the simplest way to pin those down end to end.